Looking up the few tokens that are not two bytes long still costs a binary search over a sorted list on every call. That lookup runs for each token being translated, so it should be a constant-time probe. The answers must not change: for a repeated token, the lowest code still wins.

Today CodeLookup keeps the tokens other than two-byte ones in others_, packed into a 64-bit key. finish() stable-sorts them so that the lower code comes first among equal keys. find() then does lower_bound on that list. Two-byte tokens already go through the direct pairs_ table, but the rest still cost a logarithmic search with poorly predicted branches. I want an open-addressed table of slots holding a key and a code, with linear probing. Key 0 can mean an empty slot, because pack() never yields 0: a token's length is never 0.

Sizing starts at 16 and doubles until the table is at least twice the entry count. That keeps it a power of two for masking, and at most half full, so every probe loop ends at an empty slot. I use Fibonacci hashing and take the top bits, found with countr_zero of the size. Entries are inserted in code order, and a key that is already present is skipped, so the first code wins, as a search would. After finish(), others_ can be freed. Tests should cover duplicate tokens returning the lower code, a miss for an absent token, and lengths 1 and 7 near the bounds.